Cell formatting calls on the grid store take a range as four bare ints (row1, col1, row2, col2). The constructor's fixed rows and columns are two more bare ints after rows and cols. Call sites read as strings of numbers, so a swapped row and column compiles silently. Range calls should name the two corners together, and the fixed-cell counts should be grouped apart from the grid size, while keeping the current defaults. Cell indexing should not overflow on large grids. The header should say that out-of-grid corners throw and should name who actually writes the store.

Today `setCellText`, `setCellAlignment`, `setCellBackColor` and `setCellFontBold` each take four adjacent ints and forward them to `forRange`. `forRange` calls `checkCell` on both corners, orders them with `std::minmax` and walks the rectangle. The constructor takes `rows, cols, fixedRows = 1, fixedCols = 1`, so `GridStore(r, c, 2, 1)` looks like four sizes of the same kind. Cell access computes `row * cols_ + col` in int and only then casts to `size_t`, so a large grid could overflow before the cast. The header comment also says the calculation writes and reads the store. I believe the window's result table writes it, and the comment should say that.

I'll bundle the corners into a small aggregate with `row1, col1, row2, col2`, and the fixed counts into another aggregate whose members default to 1. A default-constructed argument then keeps the old behaviour. Strong typedefs per coordinate would also catch swaps, but they add a lot of ceremony for a class this small. An aggregate lets call sites write `{r, kChargeCol, r, kAreaRatingCol}` with almost no churn and groups the corners visibly. The single-cell `setCellFontBold(row, col, bold)` convenience stays and builds a one-cell range. Corners may still come in either order because `minmax` remains. Out-of-grid corners still throw `std::out_of_range` from `checkCell`, and the header should now state that. For indexing, a private `indexOf` multiplies in `size_t`, and every cell lookup goes through it. That means including `<cstddef>`.

The callers need updating: the layout and result-drawing code that sets back colours, texts and alignment, and the merged-span test that feeds `setCellText`. Other callers of the four-int form or the four-int constructor probably exist and still need a look. The compiler will flag them all, since the old overloads go away.

Tests should pin down three things. A braced range reaches exactly the cells the four ints used to reach. Reversed corners cover the same rectangle. A corner outside the grid throws `std::out_of_range` and leaves nothing changed.